Glass with transmission that also uses alpha blending ("alphaMode":"BLEND") does not show the scene behind it. Only non-blended transmissive glass gets to see the wall behind it. A material that is both transmissive and blended should still refract and show what is behind it, and a test should cover this case.

In MeshPass::drawEntries the scene-behind capture only fires for entries whose layer is Layer::Transmissive. A glass material marked BLEND is probably sorted into the blended layer instead, so its entry never triggers tools.sceneBehind->capture(). The sampled texture is then empty or stale, and the quad fails to show the wall. I will key the capture on the material itself, through mesh.material->seesSceneBehind, and accept any layer that is not Layer::Opaque. That way blended glass captures too. The capture stays one-shot through sceneCopied, so it happens only once per pass. This means blended glass sees only what is drawn by that point, which I note in a comment. I still need to check where seesSceneBehind is set and that the shader samples the captured scene for blended materials.

For the test, I will extend the existing transmission test in MaterialLayers. It reuses the same glass material with "alphaMode":"BLEND" appended and renders it over the reddish wall. It then checks that the centre pixel's red channel stays above 180, as the plain transmission case already does. I do not assert the volume tint on this variant.